Appending an operation to a site's history currently accepts any snapshot id, including a snapshot that belongs to a different site, for both the snapshot and the "before" snapshot. Once a history line points at another site's snapshot, that other site can no longer be deleted. An operation that names a snapshot not owned by its own site should be refused with the usual "no such snapshot" error, and nothing should be recorded. Separately, any unset time should be stored as the current time wherever times are converted.

Right now appendOperation checks only that the site exists. It then inserts into operations with snapshot_id and before_snapshot_id taken straight from the Operation. The same bytes on two sites give two separate snapshots, so a caller can easily pass the wrong site's id. The row goes in, and it ties the other site's snapshot to this site's history. That reference is what blocks the other site from being deleted later. Before the insert, I'll look up site_id in snapshots for each id that is set, snapshot and beforeSnapshot alike. If the statement fails, I return its error. If the snapshot is missing or its owner differs from site, I return kNoSuchSnapshot. A missing id and a foreign id then fail the same way, which matches what snapshotData already returns for an unknown id.

I could put a composite foreign key on the schema, but that would need a migration. A check here is local and gives the same error the callers already handle. Ids that are not set are skipped.

appendOperation also has its own inline fallback for an invalid time. I'll move that into Ms, so every conversion treats an unset QDateTime as now and no row is ever stored without a time. The test should add an operation on the second site that names the first site's snapshot. It should then name the second site's own copy as snapshot with the first site's as beforeSnapshot. Both calls must return kNoSuchSnapshot, and operations(other) must stay empty.